The shared test entry point sets up the error registry and sandboxed HOME, XDG_CONFIG_HOME and TMPDIR, but it gives widget tests nothing to run on. Qt-based test suites need a GUI application on the main thread that draws offscreen and never opens native dialogs, so they can run headless without hanging.

Right now main points HOME, XDG_CONFIG_HOME and TMPDIR into a per-run sandbox, opens an ExceptionManagerScope, and calls RUN_ALL_TESTS. Nothing creates a QApplication, so any test that builds a widget fails. Having each Qt test make its own application will not work because Qt allows only one QApplication per process, and it has to be on the main thread. So I create it once in main, after the registry and before the tests run. Non-Qt executables share this entry point and should not link Qt, so I guard the code with a compile definition, PULLBAY_TEST_WITH_QT. The build probably needs to set that define, and link Qt Widgets, only for the Qt test targets. That part still needs a look.

QT_QPA_PLATFORM defaults to offscreen so tests run with no display. I set it only when it is unset, so a developer can still pick a visible platform for debugging. Qt::AA_DontUseNativeDialogs has to be set before any dialog is created, because a native file dialog would block the run. A smoke test should create a widget and check that the platform name is "offscreen" by default.